The wave-file benchmark defines its own private source component, a TMMCustomSoundComponent subclass with a Q_OBJECT macro that needs the file's own moc include. The slow-disk benchmark and several tests define nearly identical copies of the same class. These copies drift apart: one reports cmThread, another cmWindow, and they differ in product name. Each copy also makes its file depend on moc. I want the benchmark to use the same shared test source that the tests use, so there is one definition to maintain and the benchmark drives the chain the same way the tests do.

Today BM_WaveFileChainHour builds a local TBenchSource. It wires that source into a TMMWaveFile and sets the wave format and buffer size. Each iteration then calls Opened and Started by hand, pushes kHourBuffers copies of one buffer record through BufferReady, and closes with Stopped and Closed. Because TBenchSource declares Q_OBJECT and a Q_PROPERTY for Output, the file has to end with an include of its generated moc output. The slow-disk benchmark carries an almost identical class. The connector test carries a TTestSource with Start, Finish and Deliver helpers. That test source is now moving into a shared support header under tonvara::test, and the other files are switching to it, so this benchmark should switch as well.

The plan is to include support/TestSource.h, pull in tonvara::test::TTestSource with a using-declaration, and delete the local class. Start then replaces the Opened/Started pair and Finish replaces Stopped/Closed. In the connector test's version, those helpers do exactly that pairing. I still need to confirm the shared header keeps it. With no Q_OBJECT class left in this file, the trailing moc include has to go. Otherwise the build will look for a moc file that is no longer produced. I keep calling BufferReady directly with the preallocated record rather than using Deliver. Deliver allocates and copies a fresh block per call, which would add allocation cost to an hour-long loop that is meant to measure only the write path.

One detail: TBenchSource here returned cmThread, and so did the test's TTestSource, so the reported callback mode probably stays the same. I should check that the shared class still inherits BufferReady, SetPWaveFormat and SetBufferSize publicly as this benchmark uses them. I should also check that the benchmark target links or compiles the support sources. No new test is needed. The benchmark still has to build, run and report the same bytes processed, kHourBuffers times kBufferSize per iteration.